The sign-out sweep test that checks a parent's expired link form is gone for the next parent proves "no second link request" by tapping through a script and then waiting a fixed two seconds for a request that must never come. That makes the test slow, and a quiet window proves little about a tap that could still be on its way. I want the check to end as soon as it has a real answer. It should also show directly that her tap lands on nothing belonging to his old form.

Today the test replays a script tap at the old button's point, advances a second, and then calls `fnd::RunLoop::main().runUntil` with a two-second limit, expecting more than one `/parent/user/relation-student` request never to show up. A negative wait like this always costs its full timeout. It depends on how long a sent link would take to be logged, and it never looks at what the tap actually hit. I'll make the tap with `ui::TouchDriver::tapAt(buttonPoint)` so I get the hit view back. If the old form is still alive and something was hit, that view must not be a descendant of the form's view. Both the form and the hit can be null, so the check runs only when both exist.

For the request side, I rely on ordering instead of time. After the tap I send an unrelated request to `/parent/app/config` through `QLCommonRequest::requestPathQueryParam`. I mark it answered in both the success and the error callback, so a failing config request can't hang the test. Then I wait for it with `waitWithTheClock`, which is probably an existing fixture helper that drives the simulated clock. A link the tap had sent would be logged before that answer, so afterwards the count for relation-student must be exactly one: his own request, the one that met the expiry. This needs the new include for the common request. The assertions about her user after this point stay as they are.